The player window does everything itself. It plays the main recording and the other cameras, and it steps through the list. It also decides when a play, pause, stop or seek applies. Each keyboard shortcut and button repeats that logic and reaches into the players and flags directly. Because of this the window is hard to follow and hard to test. Playback behaviour should live in one place that the window only asks and draws from. Toggling, seeking, stepping, rate, mute and full screen must behave as they do today.

Today the key handlers in this part of the window act directly on mainPlayer_ and cameras_. TogglePair returns early when the main player is Closed. It starts the cameras when the main player is not Running and pauses them otherwise, then clears userStopped_. SeekPairBy checks IsOpen on mainPlayer_ and calls SeekPairTo with the current position plus the offset. StepPair and SetPairRate talk to cameras_, and ToggleMute and ToggleFullScreen ask mainPlayer_. Elsewhere the window also opens files, stops the pair and clears the list by changing the same players and flags. The play/stop state therefore lives in several places at once.

I'm moving all of that behind a single session_ object. It owns the leader player and the camera set, and keeps the start-or-pause rule and the user-stopped flag. The handlers here shrink to calls on session_: StartOrPause, SeekTo, Leader() and Cameras(). I considered keeping mainPlayer_ and cameras_ as members and only wrapping a few calls. That would leave two owners of the same state, so I'm not doing it. The header stops including the player, list and track headers and pulls in the new controllers instead. The file-opening, play and stop handlers in the other source files switch over in the same step.

The edge cases need care. StartOrPause has to keep the Closed early return and the Running check exactly. Rate changes still clamp the index and update the badge in the window. A test should pin down several things. TogglePair on a closed session does nothing. It starts when paused and pauses when running. SeekPairBy is ignored unless the leader is open, and otherwise seeks relative to the leader's position. Mute flips the leader's mute state.